The note list has two problems. Its Time, Time-left and Type columns are sized from odd sample strings padded with extra letters, and not from the real texts. The cells also draw their text inset from the edges, so longer values such as "Weekend" or "99 minutes" in the Type column can be clipped or elided. The columns should be wide enough for their longest real text plus the cell margins. The second problem is that ending a drag of several selected notes changes the selection as if it were a click. After a drag, the dragged selection should stay as it was.

Today ResizeColumns sets each column's width from a single sample string. The samples are "Wed,May 36,9998 92:36 AM" plus some border widths, "9999 minutesss", and "OOne Timee". The extra letters are a rough guess at padding. In CNoteListDelegate::paint, the non-note columns draw their text in the cell shrunk by offset on each side, so some width goes to margins and not to text. The Type column has another problem: "One Time" is not its longest value. "Weekend" and "99 minutes" can also appear there, and those cells end up too narrow.

I'll measure the real texts: a real date like "Wed, May 36,9998 92:36 AM" with its space, "9999 minutes", and the widest of "One Time", "Weekend" and "99 minutes" for the Type column. To each I add an explicit inset that covers both margins. I'll use four space widths from the same QFontMetrics. That probably matches or exceeds the delegate's offset on both sides, and it scales with the font, where a fixed pixel number would not. The Time column keeps its SM_CXBORDER term. I won't try to read offset from the delegate, because it is internal to painting. A font-relative inset is simpler and doesn't couple the two classes. If a new Type value is added later, it has to go into this list too.

The second problem is in mouseReleaseEvent. For a left release it computes wasDrag and then applies either m_drag.LeftUp() or m_drag.Clicked(). Either way it falls through to QTableView::mouseReleaseEvent. After a drag, the base class most likely treats the release as a click on the row under the cursor and narrows the selection to that row, so the notes just filed lose their selection. When the drag state is not Idle, I'll apply LeftUp, reset the view's state with setState(NoState), accept the event and return without calling the base class. Resetting the state matters because QAbstractItemView may still be in a dragging or selecting state, and later mouse moves would then extend a selection. A plain click still goes through Clicked and the base class, as it does now.

Tests should check that a left release after a drag leaves a multi-row selection unchanged, and that a release without a drag still selects the clicked row. For sizing, a test can assert that the Type section is at least as wide as the measured "99 minutes" plus the inset, and that the Time-left section is at least "9999 minutes" plus the inset. The other edits here are formatting only: rewrapped calls to setCurrentIndex and FileInCategory.